The Qt application shows its built-in dialog texts and standard button labels in English, while the rest of the program is in Japanese. Pressing Enter in a dialog also does not activate the focused button the way users expect. Both should behave consistently across every window from start-up.

Today main builds the QApplication and goes straight to turning off quit-on-last-window-closed, then brings up the splash and the window catalogue. Nothing loads Qt's own translation catalogue, so stock strings such as standard buttons stay English. Nothing changes keyboard handling either, so Enter is left to Qt's default-button logic instead of pressing the button that has focus. Both are application-wide concerns. The cleanest way to fix them is to hook them onto the QApplication once, right after it is constructed and before any window exists, so the splash screen and the first dialogs already get them.

I'll put each in its own small helper: one installs the Japanese Qt translator, the other is an app-level event filter. That keeps main readable and avoids patching every dialog one by one. The translator and filter objects have to live as long as the app, so the helpers probably need to parent them to the application. Tests should check that a stock QMessageBox button shows Japanese text. They should also check that Enter on a focused non-default button clicks that button, and that Enter in a multi-line text edit still inserts a newline.